The archive tests have grown hard to read. Four near-identical helpers turn a result into text, one per result type. The writer table, the crafted-member reader table and the display-path table each repeat cases that pin the same behaviour as a neighbouring row, so a reader has to work out which rows actually matter. I want these tests to keep every distinct behaviour they check today: writer states and messages, reader faults and their order, and UTF-8 replacement in displayed paths. With fewer, clearer rows, a failing case should point at one rule.

Right now the file defines `outcome` four times: for `Result<void>`, `Result<uint64_t>`, `Result<Json>` and `Result<std::string>`. Each one returns the error message on failure and renders the value on success: "ok", `std::to_string`, `to_compact`, or the string itself. The only difference between them is how the success value is rendered, which makes four overloads poor value. I'll fold them into one template. It checks `!r` first and then uses `if constexpr` to pick the rendering: `std::is_void_v<T>` gives "ok", `uint64_t` gives `to_string`, `Json` gives `to_compact`, and anything else returns `*r` directly. That needs `<type_traits>`. The discarded branches are never instantiated, so dereferencing `*r` for `void` is not a problem. A `T` outside these four that does not convert to `std::string` would fail to compile in the last branch, and that is acceptable because the tests only use these four types.

I considered a tag-dispatched or overloaded "render" helper, but that just moves the four functions somewhere else. One template with the cases side by side is easier to scan and needs no extra names.

Most of the work is pruning the tables. In the writer table, `begin comments` while a member is open duplicates `begin objects` in the same state. The `{}` second row gives "not a list of values", and the reader table still pins that message with `5\n[1]\n`. In the finished state, `begin units` duplicates `begin too_long`, since both produce "the file is already finished". The finished-state `rows "[]"` and `end ""` rows are more delicate. They check that "begin a member first" and "no member is open" still come back after finishing. Before I drop them I need to confirm that earlier states in the table pin those exact messages. If they don't, those rows stay.

In the crafted-member table, several rows cover the same rule as another row:
- CRLF across two rows: `\r` and `\r\n` endings are still exercised elsewhere.
- A lone `\n` as a blank line: `[1,2,3,4]\n\n[1,2,3,4]\n` already reports `line(2, "")`.
- A whitespace-only line: `\n\r\n` stays.
- A trailing comma: `x` still gives a bad-line fault.
- A manifest rows value of `"1"`: `1.0` and `null` remain as non-integer cases.
- `rec(2)` for one row: `[1]\n` with `rec(2)` stays.
- `{"a":1}` as a non-list: `5\n[1]\n` stays.

I'll add a comment above the surrogate row saying that UTF-8 is checked before the checksum. That ordering is the point of the row and is easy to miss. The `$SHA` replacement and the long `rows ... x` row can each sit on one line.

For `display_path`, I'll drop the plain ASCII path, because the valid multibyte row already shows that good text passes through unchanged. I'll also drop `\xFF\x80` and the four-byte overlong `\xF0\x80\x80\x80`, which repeat what `\x80\x80`, `\xC0\xAF` and `\xF4\x90\x80\x80` already show. The truncated-at-end, truncated-before-ASCII and truncated-before-valid-sequence cases stay, because each one pins a different resynchronisation point.

The JSON tests and the zip-crafting helpers get the same kind of tidying, but each file stands alone and this one doesn't depend on them. What the tests must still pin down is one row per rule: each writer state's refusal message, row-count and width mismatches, checksum versus UTF-8 order, manifest row mismatches, and one replacement per broken sequence. After pruning, every distinct message string that appeared before should still appear at least once. I'll check that by listing the expected texts before and after.